Opening a capture, on an adapter or from a file, gives the caller no direct answer. Open and OpenFile return nothing, so to learn whether they worked the caller must check Active afterwards and then read LastError for the reason. That is easy to get wrong and makes tests and calling code clumsy. I want both open calls to return whether they succeeded, and on failure to carry the same reason text that LastError shows. LastError should keep working as it does now, and Active should still be false after any failure.

Right now every failure on the open path sets lastError_ and returns. That covers the already-open check, pcap_findalldevs, an unknown adapter name, pcap_create, pcap_activate, the helper start, an unreadable link type, pcap_compile and pcap_setfilter. Open, OpenFile, OpenAdapter, OpenThroughHelper and ApplyFilter all return void. AcceptLinkType returns a bool, and ApplyFilter turns a false into an early return. The caller only sees the outcome through Active and LastError. The helper side has the same shape: CaptureHelperProcess::Start returns a pcap_t* and writes its reason into a string passed by reference, which OpenThroughHelper points straight at lastError_.

I'll move the whole chain onto the project's Result type from common/result.h. Every internal step returns a Result, and each level passes its callee's Result upward. I don't want each site to set lastError_ and also build a failure, because the two would eventually drift apart. So I'll add one private Fail(reason) that stores the text in lastError_ and returns Result::Failure with it. That keeps LastError working exactly as before, and each failure site becomes a single return.

Order matters in a few places. In ApplyFilter, the text from pcap_geterr has to be read before CloseHandle, so I call Fail first, keep its Result, close, then return it. In AcceptLinkType I close first and fail afterwards. Since the header says DataLink is -1 when closed, CloseHandle probably resets linkType_, so I build the message from refusedLinkType_ rather than linkType_. I still need to check that CloseHandle leaves refusedLinkType_ alone. In OpenAdapter the pcap_activate failure reads the error before pcap_close, which stays correct.

Open needs some care. I want pcap_freealldevs to run on every path after the device list exists. So instead of returning early, I keep the Result of either Fail(kErrorInvalidAdapterName) or OpenAdapter, start the thread, free the list, and return what I kept. StartThread can move out of the else branch because the guard active_ && captureEnabled_ already covers it: Open returns at the top if active_ was set, and a missing adapter never sets it. OpenFile gets the same treatment: it holds ApplyFilter's Result, starts the thread if active, and returns it.

Other code has to follow. The header declarations and comments change, including a note that a failure's reason is also kept in LastError. CaptureHelperProcess::Start becomes a function that returns a Result and hands the handle back through a reference, which it resets to null up front. The process_.Start it calls needs the same change, so that needs a look too. OpenThroughHelper then calls Fail(started.Reason()) so the helper's error line still reaches lastError_. Any other caller of Open or OpenFile still compiles if it ignores the return value. It would be worth going through them to decide which ones should use the Result now.

The tests should pin down that a successful open returns success and Active is true. They should also check that a refused second Open returns exactly "Snoop Error: Already open" and that LastError holds the same text while the existing capture keeps running. A bad filter should return the compiler's text with Active false. The live tests can take their skip decision from the returned reason instead of LastError. The file tests can assert on the Result and print its reason when it fails.